When the test that checks every town record has the forms of its name fails, the failure message streams the record's code as raw bytes. The code is probably Shift-JIS, so the message is unreadable in a UTF-8 terminal or log. The failure message should show the code as readable UTF-8 text, so the failing record can be identified at a glance.

In TownRecordsTest.EveryRecordHasTheFormsOfItsName, the ASSERT_EQ that compares the read forms against plain_forms(rec.name(), rec.word, tables) appends rec.code() directly to the failure stream. That string is probably in the records' native encoding, most likely Shift-JIS. So when a record mismatches, gtest prints mojibake, and the one detail that says which record broke is the part nobody can read.

I want to convert the code to UTF-8 only at the point where it goes into the message. Text utilities already exist alongside text/vb.h, and text/sjis.h probably provides text::to_utf8. I'll include that header and wrap rec.code() in the call. Converting only here keeps the comparison itself and the `made` counter unchanged, so the test's behaviour stays the same. I still need to check that to_utf8 accepts whatever type rec.code() returns, and how it handles invalid bytes, because it runs only on the failure path. Nothing new needs a test. The existing assertion should simply print readable text when it fails.